Teachers want a "课前准备" (lesson preparation) step that fetches a book's material ahead of class. The preparation has to follow the class panel. When the book combo changes, any preparation under way must stop and restart for the new book. When a unit is picked, preparation should target that unit's pages. Otherwise it works on stale material.

In this file, cbbooksChange runs the per-book loading. It bumps the pick counters, offers the book to the resource bar, sets the textbook label, fills the unit combo, and finally clears its index. CBUnitClassUseChange copies the unit code and page number before walking the pages, because nested handlers may empty the combo. Nothing in either handler tells the preparation controller what the class panel is doing. That controller is now built in CreatePreparation and owned by TFmMain as preparation_, so it never learns of book or unit changes.

I'll add three notifications. preparation_->bookChanging() goes at the start of cbbooksChange, before the loaders run, so a preparation can stop before the catalogues are replaced. bookChanged(bookId, cbbooks->currentText()) goes at the end, once the unit combo is filled. unitChosen(pageNumber) goes in CBUnitClassUseChange and takes the copied page number, not the combo entry, for the same reason as the existing copy.

One concern is how an early return from cbbooksChange pairs with bookChanging. Whether a superseded pick could leave the controller stuck in the changing state still needs a look.

preparation_ is created in the constructor right after CreatePageControl. That is probably before any combo signal can fire, but I should confirm it. A test should check that switching books cancels a running preparation and that picking a unit passes on its page number.